Today a recording's file starts only at the moment Start is pressed, so pressing it a little late loses the take-off. While the camera runs, the last few seconds of pictures (up to three, settable, with zero meaning none) should be kept, and a recording should begin with them. The statistics should count these frames, and the user should be able to see how many frames come before Start.

The AVI recorder today takes pictures only through submit(). It writes them on its own thread, with one slot per frame time measured from the first picture. Anything the writer cannot take in time is dropped, and the time limit counts from the start. The station capture is to have a pre-roll buffer that fills while no recorder is attached. What the recorder lacks is a way to receive those older pictures ahead of the live ones. Feeding them through submit() would not work. They could be dropped under backlog, and the time limit would start at the oldest pre-roll picture instead of at Start.

So I'm adding submitPreroll() to the header. It takes a vector, oldest first, and the pictures go into the same queue, with prerollQueued_ counting how many are exempt from dropping. prerollFirstTimeUs_ holds the oldest time until the first live picture arrives. The atomic prerollFrames_ is set from the slot of that first live picture, and liveStarted_ marks when it comes. The writer side anchors slot 0 at the oldest pre-roll picture and tracks liveFirstSlot. Tests should pin down that prerollFrames() is 0 without a pre-roll and before the first live picture, and that pre-roll pictures land in the slots of their own times. They should also check that pre-roll pictures are never dropped and that the limit is measured from the first live picture.